In the hypothesis-test editor, clicking Recalculate while a field still holds a typed value that is out of range (say a variance of 0) ignores that text. The click ends no editing, so the check never runs and the computation goes ahead. Recalculate should report the bad text first, show the value in force again, and compute nothing.

Right now ButtonRecalcClick in TStatEditorForm calls GetValues, Recalc and then shows the component again. The per-field check, FinishTypedValue, only runs when an edit's editing finishes, through EditPar1Exit and the like. A click on the bar's Recalculate button does not end editing, so a text such as "0" in EditPar1 for the z-test sigma is never reported. I will add a virtual hook on the base form and call it at the start of ButtonRecalcClick. The hypothesis editor overrides it to run the exit handlers for Alpha and for whichever parameters the chosen method shows, decided through HypEditorVisibility. The multiple-regression editor only needs EditAlphaExit. Checking the edits of the specific editor from inside GetValues would mix reading values with reporting errors, so I keep the two apart.

There is an edge case. Fields the editor displays itself, like "0.50", must not be reported or reformatted again. FinishTypedValue therefore returns early when the text equals InForce. The test pins down five things. The first click reports "Variance must be greater than 0." and shows "0.50" again. The component stays dirty, so nothing was computed. A second click reports nothing and clears Dirty.